The table's title text "Trackpace - TIME vs. SPEED Table" is written out separately in several places. It appears as the print-queue document name in the frmTvsS print paths, as the PDF title, and as the heading line on the printed page. These copies can drift apart if one is edited and the others are not. The printed heading, the PDF metadata and the job name in the queue should always agree.

Right now frmTvsS keeps a file-local DocumentName constant. PrintThroughSpool passes it to Route.submit as the job name, and PrintNatively sets it on the QPrinter with setDocName. Elsewhere TablePagePdf gives the same text to QPdfWriter::setTitle as a literal, and PrintedPageLines builds the indented heading from another literal. Three copies of one title means a wording change made in one place leaves the print queue, the PDF and the page disagreeing. I could widen the existing DocumentName out of this file. But the title is really a property of the table page, not of this form. So I'm putting one inline const QString, TablePageTitle, in the shared header that already holds LengthEntry, so every user sees one definition. The local DocumentName then goes away, and both print paths here use TablePageTitle.

The text itself does not change, so output should be byte-for-byte the same. This file still uses TablePageTitle with no include shown for that header, so I need to check that it is already reachable here. A test should check that PrintedPageLines' heading line, after the indent, equals TablePageTitle. It should also check that the PDF from TablePagePdf carries the same title.